The sources are not laid out to one consistent style. In this header the debug-level constants, the printf-checked output prototypes and the select wrapper's prototype are wrapped to a narrower width than other code in the tree. Short loops, switch cases and long log calls break in different ways from file to file. I want every file in the project brought to the project's formatter style in one pass, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Today this header wraps lines more tightly than the rest of the tree seems to. The `IDBG_LINUXAPP_DbgOut` and `IDBG_LINUXAPP_MaintenceOut` prototypes put their `__attribute__((format(printf, 2, 3)))` on a second line. `sigwrap_select` splits its parameters across two lines. The trailing comments on the four `IDBG_LEVEL_*` defines are padded with more spaces than needed. None of this changes what compiles. It does mean any reformat by hand or by tool touches these lines later, mixed in with real work. The other sources show the same problem: empty loop bodies like the `nanosleep` and `fread` retry loops are spread over two lines, switch cases take three lines each, and long log calls break at different places.

I would rather run the formatter over the whole project at once than fix files one at a time. A piecemeal fix leaves the tree inconsistent and keeps producing mixed diffs. So this header changes together with the files that call these functions and the file that defines `sigwrap_select`, whose definition is put in the same one-line form as the prototype. Only whitespace and line breaks may change. Macro values, format strings, attribute arguments and parameter lists must stay exactly as they are. The printf format checks must keep working. A few results of the tool are odd, such as the indent it gives the comment just before the `TK_TURN_AT` define, and those still need a look.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, with no new format warnings. The useful check is that running the formatter a second time leaves every file untouched, so the layout stays stable from here on.